A host can place the Lorvane component and make a connection, but it cannot open the query builder window from the component or close it again, and none of what the user does in the builder reaches the host. The component needs to show the builder (modal or not, following VLNModalForm) and force it closed, with the host choosing whether the user is offered a save. Only one builder may be open per process. The builder's saves, deletes, executed queries, exports, created views and unload need to surface as the component's events. Destroying the component must take the builder down with it.

Today the component holds its properties and can make a connection through ConnectionManager, after which it emits ConnectionComplete. Its destructor clears the table and field lists in BuilderSettings and sets ComponentTerminating, so that a closing builder window will not offer to save. Nothing in this file ever opens a frmQDM, though, and nothing relays clsBridge traffic. Hosts therefore get no builder and none of the other events, such as QuerySaved or QueryExecuted. The header does not yet have the ten event signals and their Q_CLASSINFO descriptions. Those are missing as well as the wiring.

For the single-window rule I want one process-wide handle to the open builder rather than a member. The rule is per process, and a second component instance has to see the window the first one opened. A static QPointer<frmQDM> in a function-local slot does this. It is heap-allocated and never freed, so it cannot be destroyed during static teardown while something still queries it. The QPointer clears itself when the window is deleted. frmQDM also has a short "unloaded but not yet deleted" phase, so the public builderWindow() treats a window with isUnloaded() set as absent. VLNShowLorvane returns early when one is already open. VLNCloseLorvane returns early when none is, and otherwise stores ShowSaveMsg in BuilderSettings and calls close(), inside ignoringErrors.

Before showing the window I copy the VLN help and open-saved-query settings into BuilderSettings and call copyLoadedSettings. I then rebuild TableList and FieldList from clsTable and clsField, because the destructor resets them and the builder reads everything from BuilderSettings. Prompts come from setPrompts, so a test can inject a fake. Otherwise the code falls back to QtPrompts. load() can fail and close the window itself, so I check builderWindow() again before showing. For modal mode I set ApplicationModal and spin a local QEventLoop until the window's destroyed signal. That makes VLNShowLorvane block like a modal call. It assumes frmQDM really is deleted after unloading. WA_DeleteOnClose is off there, so frmQDM has to arrange its own deletion, and I still need to check that it does.

The bridge relay goes into attachBridge, guarded by an attached_ flag so the connections are made once. Most signals connect straight through to the component's signals. QueryComplete carries a std::shared_ptr<RecordSet>, so I register that metatype in the constructor, and the header needs RecordSet.h. OpenQuery is special: it only becomes OpenSavedQuery when BuilderSettings has OpenSavedQueryRequested set, and the flag is cleared as it fires, so a stray OpenQuery does not reach the host. I call attachBridge both from VLNShowLorvane and after VLNMakeConnection. ConnectionManager probably raises bridge traffic of its own, and the host should hear it even before the builder is shown.

In the destructor, after ComponentTerminating is set, any open builder is unloaded with unloadNow(), which skips the save prompt. Errors are swallowed because we are tearing down. One edge case: if two components exist, destroying either one unloads the shared window. I accept that given one builder per process. VLNAlreadyLoaded is declared but not emitted here, and whether a second show should raise it still needs a look.

Tests should pin down the following. A second VLNShowLorvane while one window is open does nothing. builderWindow() is null after a failed load and after close. VLNCloseLorvane(false) closes without a save prompt, using fake Prompts. Destroying the component unloads the window. Each bridge signal produces the matching component event exactly once, even after repeated connections. OpenSavedQuery fires only when the request flag is set, and the flag is cleared afterwards.